The documentation on the scanner answer time-out does not say what happens when a job is cancelled while its StartScan is still waiting for a scanner that has not yet answered after a reset. Callers need to know what StartScan returns in that case, and whether the scanner still gets back in step.

The comment above KELVADRV_ANSWER_TIMEOUT_MS covers the wait after a scanner reset. StopScan and EndScanJob never wait. The next call that sends a command, including the next job's StartScan, waits while the scanner answers. If the scanner is still silent by then, that call resets it at once instead of waiting out the time-out, so every job starts on a scanner in step. The comment is silent on a cancel that arrives during StartScan's wait. That is the case a caller most needs spelled out, because StartScan returns early and the recovery may look abandoned.

I am extending only this comment. A cancel ends StartScan's wait the same way it ends any wait for the scanner: it returns 0 with the status pair 159/2010. Bringing the scanner back in step goes on apart from that wait. I should check that the cancel path really reports 159/2010 in this wait, as it does in the other waits, and that the resync is not dropped on cancel.

A test should cancel during StartScan's post-reset wait and confirm the 0 return with 159/2010. It should then confirm that the following job's StartScan finds the scanner in step.